Shaped file data can only be described for runs where every file has the same size. Range runs are coming, where each file's size depends on its number, and they need the same data shapes: compression, dedupe, and whole-file copies. Today the file data object assumes equal sizes. It places a file's first unit at (number − 1) times the units per file, and it works out which earlier file a copy repeats inside its own constructor. A varying-size run needs to give each file its own source and starting unit, and to look up a copy's source file without building the data.

Right now the ShapedFileData constructor does everything from seed, shape, file_bytes and number. It derives data_key_ and dedupe_key_ from the seed. When the shape's unit is kDedupeUnitFile, it replaces number_ with shaped_source over dedupe_key_ and sets dedupe_ to 0. Last, it sets first_unit_ to (number_ − 1) × file_units_. That product only holds when every earlier file has file_units_ units. In a range run each file has its own size, so a file's first unit is the sum over the files before it. Only the caller, which knows the per-file sizes, can work that sum out. Working out the source file is also locked inside the constructor. Range-run code needs it first, so it can look up the source's size before it can pass file_bytes.

I'll move the source lookup into a free function, shaped_source_file(seed, shape, number). It returns the number itself unless whole files are copied, and then the shaped_source result plus one. I'll also pull out the dedupe key derivation, so the constructor and this function cannot disagree. A second public constructor takes an already-resolved source, its file_bytes, and an explicit first_unit. Both public constructors delegate to a private one that does the shared setup. Plain int32_t parameters would collide with the existing (seed, shape, file_bytes, number) overload, so the private one takes a small Source struct to tell them apart. The equal-size constructor keeps its old behaviour: it resolves the source, then sets first_unit_ from number_.

There is a subtle point about units. With whole-file copies, file_units_ stays file_blocks_, so units are counted in blocks. Callers summing units across files need to know that. I'll add shaped_unit_bits, which returns kDedupeUnitSmallest for the file unit and otherwise the kept unit, so callers can turn byte sizes into unit counts. For units above the smallest, file_units_ is file_bytes shifted by the unit, and a file's short last unit stays its own unique data. That matches what callers sum, as long as they shift the same way.

Tests should pin down that equal-size runs produce the same bytes as before for every unit setting, including the file unit. They should also check that the explicit constructor, given shaped_source_file's result and first_unit = (number − 1) × units, matches the old constructor. Finally, they should check that a varying-size run's copies still resolve to non-copy source files.